The help window test and the help benchmark each carry their own copies of the helpers that build large help files: repeated text, a file with many font-table entries, and many plain text lines. The copies have already drifted. The test's repeated() takes a C string and does not reserve memory, and the test builds its plain-lines file inline. Each fix or tuning has to be made twice. The test and the benchmark should build the same large inputs from one shared source, so that what is measured and what is checked stay the same.

Today the help window test has a local anonymous namespace holding repeated(const char*, int) and manyFonts(int). NoHelpFileFreezesTheWindow also builds its 500000-line plain file inline in a loop of "line N\r\n". The benchmark defines its own repeated (taking a std::string and reserving capacity), an identical manyFonts, and a plainLines(int). These are the same generators written twice. When the benchmark shows a shape of file is slow and the test pins that shape down, nothing makes sure the two still mean the same bytes.

I'll move the three generators into a shared header, help/largehelp.h, in a test namespace, and pull them in with using-declarations in both places. That keeps the call sites unchanged and keeps the anonymous namespace in the test. The benchmark's version of repeated is the better one to keep, because reserving capacity matters at 500000 repeats. Call sites that pass string literals still work, since they convert to std::string. The "plainLines" case becomes plainLines(500000). Its expected start, "line 0\nline 1\n", is unchanged because the bytes are the same.

The build has to let both the test target and the benchmark target include the new header. I still need to check how those targets set their include paths. The header should include <string> itself. The test cases already pin down the outcome: each large file must still show its leading text without freezing the window. If the shared helpers produce the same bytes as the old local copies, those expectations hold unchanged and no new test is needed.